The end-to-end tests cannot yet check what happens when the portal is unreachable and then comes back. A test needs to stop the demo portal, open the app, bring the portal back on the same address with the same certificate, and confirm that "Tekrar dene" then signs in.

The test harness that starts the demo portal always passes "--port" "0" to the child process, so the portal picks a free port. It also always passes an empty environment map. That works when a test only needs some running portal. A test that stops the portal and later restarts it has no way to get the old port back. Without the old port the app's retry would go to a dead address. So I'm letting the constructor take a port and an environment map, and I'm forwarding both to ChildProcess, with the port sent through std::to_string.

The defaults in the header keep port 0 and an empty map, so existing callers keep working unchanged. For the certificate, the test copies the first portal's certificates folder into the new folder before constructing. The header comment says a certificate made earlier in the folder is reused. I should check that the certificate step really skips generation when one exists, or the browser would face a new certificate. The test should pin down that the window reaches the signed-in title and that the new portal's log shows "GET /Login/ClientNew 200".